The application menu's "Hide" command currently hides every visible Tessik top-level window that is not a popup. That includes the frameless overlays and the toast, which should be left to finish on their own. Hide should act only on the ordinary windows: settings, onboarding and the about box. The about box also needs some polish. Its name line should be more prominent. It should show a localized "Version" label before the version number, and the tagline should fit on one line. It must still open only once when triggered repeatedly.

Right now hideApplication walks QApplication::topLevelWidgets() and hides anything visible whose windowType() is not Qt::Popup. Frameless, window-manager-bypassing overlays and the toast are not popups, so "Hide" takes them down too. They run their own course and shouldn't be interrupted. I want the criterion to be the same one that already decides which windows get the main menu's key equivalents. MainMenuBar::takesMainMenu(window) already expresses "ordinary window, not frameless". Reusing it keeps the two notions in sync, which I prefer to adding more window-flag checks beside the popup test. It means the menu code needs to include MainMenuBar.h.

In the about box, I want a styled paragraph for the name and a second paragraph with localized("Version") followed by the app version. I also want a stylesheet min-width of 360px on qt_msgbox_informativelabel so the tagline doesn't wrap. The static QPointer reuse stays in place, so a second trigger shows the existing box rather than creating another.

For tests, I'll rename the hide test to HideHidesTheOrdinaryWindows. It should add a widget with FramelessWindowHint | BypassWindowManagerHint, show it, trigger "hide", and assert the overlay is still visible while the two plain widgets are hidden. A new test should trigger orderFrontStandardAboutPanel twice and collect the visible QMessageBox top-levels. It should assert there is exactly one, titled "À propos de Tessik", with text containing "Tessik", then close it so it doesn't leak into later tests. That needs QMessageBox included in the test file.